The uninstaller and installer cannot be scripted today. Each run always asks its questions and shows its messages, and the process ends without an exit code that says whether the work was done. A deployment tool therefore cannot run an install or removal unattended, and cannot tell afterwards whether it worked. I want a silent switch that is honoured in every mode. I want a startup option when installing. I want each run, including an uninstall that restarts itself elevated, to end with an exit code that reports a completed, partly completed or not-done outcome.

ReadInstallRequest looks only at the first parameter to pick the mode. If that word is neither /INSTALL nor /REMOVE, the run is the uninstall launcher, and the word matters only if it is the elevated-restart switch. In the other two modes a loop collects just the current-user switch from the words that follow. RunInstaller returns void, and InstallProcedure, UninstallWorker and UninstallLauncher return nothing either. A caller therefore cannot learn the outcome, and there is no switch to keep the program from asking.

I want to keep picking the mode from the first word. The switches should then be read in a single pass. The launcher has no mode word, so its switches may come first. When the first word is not a mode word, I reset the cursor with SkipProgramName and count that word as a switch too. Each switch is accepted only where it means something. Silent counts everywhere. Current user counts outside the launcher. Startup counts only in install mode. The elevated-restart switch counts only in the launcher, and now in any position. The request gains silent and startup fields. RunInstaller records the silent flag globally before dispatching, so message and question code can check it. It then returns whatever the chosen procedure returns, so that result can become the process exit code.

Other files need to follow. InstallProcedure needs the startup flag and a return value. UninstallWorker needs a return value. UninstallLauncher has to skip its confirmation question when silent. When it restarts itself elevated, it must pass the silent switch along and wait for the child's exit code. That code becomes its own outcome, and an out-of-range code, such as one from a crash, counts as not done. The entry point that calls RunInstaller also needs a look so that the returned int reaches the process exit code. The change of signature may also touch the header for the request struct and the mode enum.

The mode tests should record which switches a request carries, not just its mode. Several cases matter. The launcher's switches must be honoured in first position. Startup and current user must be ignored in modes where they do not apply. The elevated switch must be ignored outside the launcher. Inputs with no parameters must still pick the mode from whether the launcher is installed.